The refusal tests have grown into long lists that pin the exact exception type and argument name for nearly every precondition in the address, subnet, CIDR, pattern and plan classes, plus a few widget details. They are brittle: any change to a message or a check order breaks several tests at once, and they are hard to read. I want these tests trimmed to the behaviour worth guarding, so that the suites stay short, readable and easier to maintain while still covering the real results.

In this test, the section on class-based and CIDR policies mixes real behaviour with a run of ThrownMessage checks. It expects OutOfRange naming "nSubnetBits" from the IPv4SubnetPolicy constructor, std::invalid_argument naming "inAddress" from GetSubnetIndex, OutOfRange naming "nSubnetIndex" from GetSubnet, Invalid naming "this" from GetMaxCounts on a default policy, OutOfRange naming "nCidrBits" for counts 256 and 33 (with a comment that the constructor keeps only the low eight bits), and "nNetworkIndex" from GetRoute. These lock in argument names and check order rather than what the policies compute.

I am removing those checks and keeping the ones that describe results: FromAddress on an invalid address, GetBitUsage for the class B and /16 policies, and the inequality of slash16 against policies that differ in block or bit count. The first and last addresses served only the dropped GetSubnet and GetRoute calls, so they go too. The count n also fed GetMaxCounts; I keep its declaration for now, but it still needs a look to see whether anything later in the test uses it, or it becomes dead. Rewriting each message check as a looser "throws something" test is the obvious alternative, but it keeps the same clutter for little gain.

The same trimming applies to the sibling suites: the address tests, the bit-role helpers, the pattern and field refusals (cut to a short list that still expects invalid_operation with "this"), the plan refusals, and two UI checks on the context-menu policy and row-header selection. After the change, each suite should still pass, and the remaining comparisons should keep pinning the computed bit usage and the equality results.